When the collection window is closed while a run is in progress and the shop server has stopped answering, the app should end everything at once. The dispatcher should stop, every worker should finish, and the process should exit without waiting for the hung transfers. Nothing currently checks this. The engine is also created out of the caller's reach, so after the window is gone a test cannot inspect the run's state or the saved place. I want a test that closes the window mid-run against a stalling server and proves shutdown is complete and prompt.

Today `EngineHandlers(CollectorUi&)` builds its own `std::shared_ptr<Collector>` and captures it in the handler lambdas, such as `OnCollectorDestroyed`. The header says that once the window is gone this ends the run: no new work, the dispatcher ended, transfers aborted, and at most 1.5 s of waiting for workers. No test holds the engine, so after `app.Run()` returns there is nothing to ask whether the pool really ended or whether anything is still blocked.

The smallest opening is a second overload, `EngineHandlers(std::shared_ptr<Collector>)`, for an engine the caller creates and keeps. The existing overload just constructs one and delegates. I prefer this to a getter on `CollectorHandlers` or some global, because it adds no state and leaves production callers unchanged. The header now needs `<memory>` and `collect/collector.h`, so that include moves out of the implementation file.

The test points the client at a test marketplace whose fallback page stalls 60000 ms before answering. It starts at shop 5000 with 4 threads. It waits until at least four requests are in flight and the shop id field reads at least 5008, which shows the dispatcher is still queueing while the workers hang. It then closes the window through a zero-delay `QTimer::singleShot`, so the script step returns before the save-progress prompt opens modally, and answers that prompt with "否". `OnCollectorCreated` is nulled so the settings file is left alone. Afterwards it resets the connect address and calls `ResetTransferAbort`, since the abort is probably process-wide and would leak into later tests.

The test should pin down several things. `Run()` returns 0 and the script finished. `WorkerPool.state()` is `ThreadPool::State::Ended`. `ShutDownForExit` with zero milliseconds returns true, meaning nothing is left to wait for. `ProgressText()` is still "5000", because no hanging shop completed and the place must not advance. I print the elapsed time instead of asserting a bound, to avoid a timing-flaky check. If shutdown did wait on the server, the minute-long stall would make that obvious.